The dialogs read and write their stored values through the raw config store, by looking up entries such as "LetzteEingabe" or "BenutzerName" by name. The settings dialog should instead work with the typed settings that the main window reads at start. That way every window sees one consistent view, and callers stop repeating string keys.

Today TEinstellDlg takes a ConfigStore& and keeps it as config_. It works like the entry and name dialogs, which call Lies_String_aus_Registry and Schreib_String_in_Registry with literal value names. The main window is getting a Settings object, held by value as settings_. The entry and name dialogs now take a Settings& and use typed accessors such as lastEntryLine, setUserName and fourSlotTimes. The settings dialog has to follow. Otherwise buildSettingsWindow would pass a different kind of object than its siblings get, and it would keep a second, name-keyed path to the same values.

So I swap the configstore header for config/settings.h and change the constructor parameter and member to Settings& settings_. Every use of config_ in the dialog's implementation has to move to the matching Settings accessor or setter. That still needs a look, because the curve colour, limits and break-at-zero flag may not have setters yet. A test should check that a change made in the dialog is seen by the main window and the entry dialog afterwards, since they share the one Settings. It should also check that the change is still stored, not only held in memory.